The bevel code doesn't follow the project's formatting conventions. The TInsSBevel constructor crams several member initializers onto one line. Short if/else branches that each call DrawFrames3D are split across four lines, and other files have the same problems. I want this code to match the house style so formatter runs stop producing noise. Behaviour must stay exactly the same.

This change is formatting only. In TInsSBevel::Paint, the choice between raised and lowered frames is an if/else with each branch on its own indented line. Under the style we apply elsewhere, a short single-statement branch sits on the same line as its if or else. In the constructor, four initializers share one line while shTo_ sits alone on the next. The convention is one initializer per line once the list wraps. Other files get the same treatment, for example the sunken branch in TInsBtnBevel::Paint, the caption choice in CurrentLook, and a realigned setter macro. I'm not restructuring anything. The argument order to DrawFrames3D must stay exactly as it is. Raised passes hlFrom_, hlTo_, shFrom_, shTo_. The other case passes shTo_, shFrom_, hlTo_, hlFrom_.

The risk is an accidental edit while reflowing. Swapping two colour arguments or reordering initializers would quietly change rendering. I'll keep the initializer order unchanged so it still follows member declaration order. No new test logic is needed. Any existing rendering checks for raised and lowered bevels should pass unchanged, and the project should compile with no new warnings.